The two send-state tables, one for folder mail and one for the unsent list, each spell out the same four edition "11" rows word for word. Only their edition "12" rows really differ. When an edition "11" state changes, both copies must be edited by hand and can easily drift apart. The "11" rules should be written once and shared by both tables. Every row and its order must stay exactly as it is today.

Today FolderMailTable and UnsentListTable each build a function-local static SendStateTable from a brace list. The first four entries of both are identical: edition "11" with kPassed, kRetest, kNotConcerned and std::nullopt, mapping to kInspectedState, "再送信"/"送信中", "送信済"/empty, and empty/empty. Only the edition "12" rows differ. The folder mail table has three of them with no kRetest row. The unsent list has four, including kRetest, and its kNotConcerned row maps to "送信済" for both columns instead of "未送信"/"送信済". Nothing in the code says the "11" rows are meant to be the same, so the duplication is invisible.

I'll write a small file-local helper that builds the four "11" rows and appends the caller's edition "12" rows after them. Each public function then keeps its own static, initialised once from the helper. The "11" rows stay first and the "12" rows keep their order. That matters because a lookup over these tables probably stops at the first matching edition and state. A comment will note that the editions differ only in "12". I still need to confirm that SendStateTable supports concatenation with +, as a Qt list type would. If it doesn't, I'll append the rows instead.

A test should pin down both tables' full contents. Edition "11" should resolve identically in both. The "12" differences should hold: a kRetest row exists only in the unsent list, and kNotConcerned maps differently in each table.